The iPod's own records (its play count file and its On-The-Go playlist files) are now taken in when a database loads. The test samples, however, can only build database files. That leaves no easy way to hand the loader a play count file or an On-The-Go file with chosen contents. Tests need to build both kinds of file from plain values, with entries of various lengths, so that folding plays, skips and ratings, and rebuilding On-The-Go playlists, can be checked against known bytes.

The samples namespace already builds iTunesDB datasets and whole databases from byte vectors, using PutU32 and GetU32 for little-endian fields. Nothing there writes an "mhdp" or an "mhpo" file. The parsing is moving out of the database code into its own play-count unit, and the load now records what it took in, so tests need both files as input. I would rather have builders that take values than check in fixed binary files. The reason is that the entry length changes which fields exist: the rating only in entries of 16 bytes or more, skips and last-skipped only in entries of 28 or more. A parameter covers every case from one call.

For the play count file I write a 0x60-byte header, as the iPod does, with the tag, the header length at 4, the entry length at 8 and the count at 12. Each entry carries plays, last played and bookmark at 0, 4 and 8, the rating at 12, and skips and last skipped at 20 and 24. The bytes from 16 to 20 stay zero. The On-The-Go file gets a 20-byte header and puts each place in the first four bytes of its entry. The builders assume an entry length of at least 12 for play counts and at least 4 for On-The-Go. A test of short or damaged files would need to patch the bytes afterwards.

The declarations and a sample PlayCount struct belong in the samples header. Tests should pin down three things: a 12-byte entry yields no rating, a 16-byte one yields no skips, and 28 bytes yields all fields. On-The-Go places should map to track handles in playlist order.